The postflop read of a hyper-aggressive user and the raised-pot read of the same thing are written separately and have drifted apart. The postflop one ignores which table is being played. Both should use one identical definition, so seats judge the user the same way everywhere.

Today `ReadTheHuman` sets `c.hyperAggressiveHuman` from its own inline test. It requires an aggression ratio above 0.6, `StabRate()` above 0.35, a below-K8 steal ratio above 0.15, and at least one limper raise. It has no check on `udtEvent.lngCurrentTable`, so a seat at another table can treat the user's profile as relevant. The raised-pot code has a private `HumanHyperAggressive` instead. That one returns false unless the current table is 1, and it computes the stab rate with `HabitRatio(lngHumanStabs, lngHumanStabChances)`. I still need to check whether `StabRate()` is the same ratio.

Patching one copy would keep two definitions. I'd rather move a single predicate into the shared helpers, next to `CoversTheHuman`, gated on `kHumanTable`, and call it from both places. `DangerousPreflopRaises` moves with it, taking the acting seat itself and calling `HumanMadeLastPreflopRaise()` instead of a parameter. That lets the local `Acting()` go, and the header declares both.

A test should pin down three things. Away from the human table the flag is false. Each threshold is strict, so exactly 0.6, 0.35 or 0.15 does not qualify. Zero limper raises fails. I should also check whether `StabRate()` still has other callers.